The Qt timer and the Asio steady timer each carry their own copy of the same Timer logic. Both check for a negative interval and throw kInvalidValue from "zef.Timer", store the interval and enabled flag, and re-arm when the interval changes while enabled. The two copies can drift apart. The timers should share this one behaviour, with each backend supplying only how it arms and stops its native timer.

Today QtTimer derives straight from Timer. It holds interval_ and enabled_ itself and implements Interval and Enabled, both the setters and the getters. The setter throws an Error when the interval is negative. Setting an interval while enabled restarts the timer. Disabling calls timer_->stop(). The steady timer repeats this almost word for word, and only the stop path differs. I'm moving that bookkeeping into a shared IntervalTimer base that both derive from, so each backend overrides only Start and Stop. QtTimer's Start now reads Interval() from the base. It keeps its rule that an interval of zero or less stops the QTimer instead of arming it, and it still clamps the value to INT_MAX for QTimer::start. Stop becomes an override that calls timer_->stop(). The includes of Error.h and Unicode.h go, because the error now comes from the base.

I put Start and Stop behind virtual hooks rather than keeping private helpers. The base drives them, and the two timers already had private Start functions with the same shape. The destructor still uses deleteLater. A test should check several things for both timers. A negative interval must still throw kInvalidValue. Changing the interval while enabled must restart the timer, and changing it while disabled must not. Disabling must stop the ticks, and an interval of 0 must never tick.